A klotsky puzzle file can declare a board of any size, such as 6 by 7,000,000 cells, and the loader accepts it, so the game later tries to build that board. Oversized boards should be refused with one clear error line and no board.

Right now KlotskyFile::load sets hasBoard, reads numRows and numColumns straight into the desc, and goes on to read the pattern and every Tile. Nothing bounds the two numbers, so a hand-edited or damaged file can request a board that is far too large to allocate. I'll read both values into locals first and check them against a MaxSide limit on KlotskyFile. If either one is over the limit, I log the path, the requested size and the limit, then return the empty desc. That gives hasBoard false and no tiles, which is the same result the file already produces for a missing Board. The header comment that describes those failure cases needs to mention this new one.

Checking here keeps the refusal in one place and produces one error line, rather than leaving it to the grid builder. Zero or negative sizes still pass this check as before. The test should load a 6 by 7000000 board and confirm that hasBoard is false and the tile list is empty.